Font substitution picks the wrong font on systems where a fallback family such as Nimbus Sans comes from more than one foundry. Qt then lists the family with a foundry suffix, like "Nimbus Sans [urw]", so the plain name never matches, the fallback is skipped, and text gets the system default. Such families should be recognised as installed.

Right now nearestFont takes QFontDatabase::families() once and walks the candidate list, such as kArialLike or kCourierNewLike. It picks the first candidate whose exact name, ignoring case, is in that list. When several foundries supply a family, Qt lists it as "Name [foundry]". A candidate like "Nimbus Sans" then never matches, and the loop falls through to the system GeneralFont or FixedFont. Since setFamilies({family}) with the plain name probably still resolves to one of the foundry variants, I only need to fix the detection and can leave the name passed to the font alone.

I'll move the check into a small helper in an anonymous namespace. It accepts either an exact case-insensitive match or an entry that starts with the family name followed by " [". Including the " [" keeps "DejaVu Sans" from matching "DejaVu Sans Mono" through a bare prefix test. The helper queries families() for each candidate, not once per call. The lists are short, so the cost is small. A test should check that a foundry-suffixed entry counts as installed, that an exact name still matches, and that a family that is only a longer name sharing the prefix does not.